Saving a workbook blocks the thread that owns it for the whole save, including the slow part, writing the file to disk. Saving should be able to write the file on another thread while the owner keeps working. Afterwards the workbook should know which file it matches, and changes made during the write should go out with the next save.

Today the Workbook interface offers only saveAs(path). It serializes the workbook, writes it atomically by renaming over the target, and updates the workbook's idea of its source file, all in one call on the owning thread. The xls implementation builds its bytes, replaces the file, then calls setSource and clears lossy flags on its own sheets. That touches workbook state both before and after the disk work, so the call as a whole can't be moved off the thread.

I'll split the save in two. A snapshot on the owning thread captures the bytes plus what the write needs, as a job object whose write() touches no workbook state and can run anywhere. A finishing call back on the owner then records the result. I'm adding these as virtual defaults, with snapshotSave returning null, so workbooks that can't split still work through saveAs.

The edge cases come from edits made between snapshot and finish. Only the sheets rewritten in that snapshot may lose their lossy flag. If the write failed, finish must not mark anything as saved.

Tests should cover three things: that a write can be paused while the workbook is edited, that a failed write leaves the old file untouched, and that the next save picks up the edits made in between.